When a narration step names a diagonal arrow picture (ARR_NW_R.BMP, ARR_SW_R.BMP, ARR_SE_R.BMP, ARR_NE_R.BMP), the player reuses whichever arrow picture was shown last. The arrow can then point the wrong way. Diagonal steps should show an arrow pointing in the direction the step names.

Today the narration pass checks each step line against a table of four arrow file names: right, left, down and up. Every name found in the line copies its picture, so when several match, the last one wins. A diagonal name matches none of them. The arrow is still placed and shown, but it keeps the picture copied before, which is where the wrong direction comes from. The fix that follows from the code is to put the four diagonal names into the same table, each mapped to its own Arrow value (NorthWest, SouthWest, SouthEast, NorthEast), and leave the matching loop as it is. The mask file names are spelled differently from the picture names, so adding entries does not make them match.

Other code has to follow. Every switch over Arrow, such as pictureName in the web compiler and the window that copies the bitmaps, probably needs cases for the new values. The tests also move to the playback include paths. The test should pin down each diagonal name selecting its own arrow, and an unknown name such as ARR_XX_R.BMP still keeping the last picture while the arrow is still placed and shown.